Two problems in the main window. First, when the disk cannot keep up with a recording, the operator gets no warning until the recording stops. The REC status should show how far the rows are behind once the delay is noticeable, so there is time to react. Second, readings taken in the first second after a channel appears are blanked out entirely, including the mode. They should keep their values and only be marked as not yet current, so each consumer can decide how to treat them.

Right now `show_recording_state` writes "REC", an optional day count, the elapsed time and the file name. It says nothing about writes waiting for the disk, so a slow disk is invisible until the recording gives up. I want a "behind N s" prefix, taken from `recordings->behind_ms()` in whole seconds. It should appear only at or above a small threshold of 3 s, because a normal write delay would otherwise make it flicker. The recorder has to expose how long rows have been waiting, so that method probably needs adding or checking. The prefix goes in its own placeholder ahead of the days, so the rest of the text is unchanged when it is empty.

In `enabled_readings`, a present channel still inside `first_pass_ms` has every quantity overwritten with `channel_reading::none` and its mode cleared by `leave_out_readings`. That does hide the initial zeros. But it also throws away replies that did arrive, and it makes "not polled yet" look the same as "this channel has no such quantity". Marking the reading with `fresh = false` keeps the data and moves the decision to the consumers. So `channel_reading` needs a `fresh` member that defaults to true, and the recorder and trend plots probably need to skip or grey out non-fresh readings. Otherwise the startup zeros come back. Every place that relied on the blanking still needs a look.

Tests should check three things. A reading inside the first second keeps its values and mode but has `fresh` false. After `first_pass_ms` it is fresh again. The label shows nothing at a `behind_ms` of 2999 and shows "behind 3 s" at 3000.